When a confirmation, message, colour picker or font picker is opened from a window other than the program's main window, such as the list of what was learned, it is parented to the main window. That raises the main window over the window the user was working in, and focus does not return there when the dialog closes. These dialogs should stand over whichever window the user is working in, so that window stays in front and gets the focus back. The main window should still be used when no window is active.

Every QtDialogs method uses m_parent as the owner of what it opens: QColorDialog::getColor in chooseColour, the QFontDialog in chooseFont, the QMessageBox in confirm, and QMessageBox::information in inform. m_parent is the widget passed to the constructor, which is probably the main window. When the list of what was learned asks a question, the box is a child of the main window. The window manager then brings the main window forward, and when the box closes, activation goes back to the main window rather than to the list.

The fix is to choose the parent when the dialog opens, not when QtDialogs is built. I can add a private helper, owner(), that returns QApplication::activeWindow() if there is one and m_parent otherwise, and use it in all four places. I could instead pass a parent into each call, but that would widen the port interface and push Qt widgets into every caller. The active window is exactly "the window the user is working in", so the helper is simpler and keeps the interface as it is. The fallback covers the case where nothing is active, for example when the application is not in the foreground, and behaves as before. The helper needs a declaration in the header and an include of QApplication.

For a test I want a main widget and a second widget, both shown, with the second one activated. I wait for it with QTest::qWaitForWindowActive, so I need the QTest include. Then I call confirm and, from the hook that runs when the dialog opens, record d.parentWidget(). The test should assert that the recorded parent is the second widget and not the main one.